The benchmark source and the interest tests do not match the project's clang-format style. The include block is not sorted: the QComboBox header comes after QLineEdit. The calls that pass a lambda to Report, and the QTest data rows built from an inline lambda, are laid out in a way the formatter would change. Any format check, or any later edit run through the formatter, therefore produces unrelated whitespace noise. These files should pass the formatter unchanged. Behaviour, output and test data must stay exactly the same.

The benchmark main times three things through Report: the engine alone, the engine plus FillDetailTable, and a click on the 计算 button. Each call is written with the lambda tucked inline and the run count trailing after the closing brace. The formatter does not produce that shape. When arguments do not fit on one line it breaks after the open parenthesis. For a multi-line lambda it puts each argument on its own line, so the label, the lambda body and runs each get their own line. The one-line engine call fits within the column limit, yet it still wraps after "Report(". The include list has QComboBox after QLineEdit, and alphabetical sorting moves it up.

I am running clang-format rather than hand-adjusting, so the files reach whatever state the formatter considers stable. Fixing by eye would likely leave drift that the next run undoes. The same applies to the test file. There the Rows join is realigned into columns, and the newRow entries built from immediately-invoked lambdas get the formatter's odd "<<" placement. That layout looks less tidy, but fighting it would need format-off markers, and those are not worth it here.

Nothing semantic may move. The Report labels, the lambda bodies, the processEvents calls and the object names such as 利息合计 stay byte-identical. So do the QTest expected rows and totals. The check is that the build still succeeds and the data-driven tests pass with the same rows. Running the formatter again afterwards must produce no further changes.